When Ledgora cannot create its single-instance lock, for example because the lock's folder cannot be made, it currently says "Ledgora is Already Open !" and refuses to start. Nothing else is running, so it should start anyway. It should also warn that a second copy cannot be kept out, naming the lock's folder and the reason.

Today `Main` asks `instance.acquire()` for a yes or no. Any false answer shows the "Ledgora is Already Open ! " warning and returns nullptr. A lock that simply could not be created, such as when its folder would have to sit inside a plain file, looks the same as one held by another copy. The user then sees a false message and cannot open the program at all. I need the three outcomes told apart, so I switch on `instance.lock()` and its `Outcome`. `HeldByAnother` keeps the old warning and returns nullptr. `Acquired` starts as before.

For `Failed`, I show one warning and then start. The text is "A Second Copy of Ledgora Cannot Be Kept Out ! ", then '\r', the folder, " : ", the failure text and a trailing space. That way the user knows why single-instance protection is missing. Returning nullptr would be wrong here, because no other copy is known to be running.

I keep `acquire()` as a thin wrapper for any other caller, where a failed lock still reads as false. A test should point the lock at a path under a plain file. It should check that a window is created, that exactly one warning is shown, and that the text is exact, ending in "the lock file cannot be made ".